In a state sequence run, the testor follows the states only through the polling loop's change reports. Those reports never end the run. It keeps going after the last state has played, and after the instrument has reached a state that was never written to it. Results the judgement cannot decide are also not marked as "no test". The sequence should stop on its own in both cases, record which unwritten state was reached, and judge an ended run from its record.

Right now doUpdateSequenceState only takes stateTimes. It announces each state that followSequence reports as begun, and does nothing else. The report carries no figure for how long the ring has held the ended page it holds. Without that figure, followSequence cannot tell that the instrument has run past what was written. It also has no way to hand back a decision to end the run. So the run goes on until something else interrupts it.

I will add heldUs to the report. That means changing the SequenceReport sink, the queued lambda in ControllerCenter and this slot together. followSequence will return the begun states, an endRun flag and the unwritten state. When endRun is set, I store the unwritten state in a new member, unwrittenState (counted from 0; -1 means none), and call doTestInterrupt. I reuse the normal stop path so the sequence does not get a second, separate way to finish. doTestInterrupt puts unwrittenState + 1 on the stop event and resets the member to -1. That keeps a user-requested stop at -1 + 1, so the event reads 0 there, and a stale value never leaks into a later run. For a sequence, doTestInterrupt also calls judgeSequenceStopped before sigUpdateRunState.

Tests should pin down a few things. The run ends after the last state. An unwritten state reached shows up on the event, offset by one. A plain interrupt leaves the field at 0.